The streams' 8-bit-name mode opens files through the OS table's fopen but then calls the C runtime's fgetc, fread, fwrite, fseek, ftell and fclose directly. Tests therefore cannot fail the Nth write of that mode the way they fail the Nth system write, and a disk-full error there loses its Windows code. Offsets also need to go past 4 GB on Windows. Separately, there is no way to delete a file by a 16-bit name that lies outside the 8-bit code page.

Today the table's fopen hands back a FILE* that callers work with through the runtime directly. Tests substitute the table, so this path sits outside their reach. There are two more gaps. Windows' long is 32-bit, so plain fseek and ftell stop short of 4 GB. And remove takes only 8-bit names. I add table entries for fread, fwrite, fgetc, fputc, fflush and fclose, plus fseek64 and ftell64 that take and give 64-bit offsets. On Windows the seek and tell map to _fseeki64 and _ftelli64. The rest are thin pass-throughs, since the runtime's write is WriteFile and a failure leaves the system code in GetLastError already. setvbuf stays the runtime's because it moves no bytes. removeW calls DeleteFileW on the widened name, which refuses a directory as remove does. A null name sets ERROR_INVALID_PARAMETER and returns -1, matching how the POSIX side treats null.

The POSIX side needs more care. There a failed fwrite, fputc, flush or close has to turn errno into lasterror so that a full disk reads as 112. The 16-bit remove shares the unlink path that refuses device nodes, and it also shares the memory-failure guard. The header comment about using the runtime's own calls on the FILE* no longer holds and has to change. Tests should check that removeW deletes files named with either separator and with characters outside the 8-bit code page, that it refuses a directory, and that a missing file gives code 2. They should also cover a round trip of writes, reads and seeks at 5 GB, plus a failing negative seek.